Smooth drawing currently quantises edge coverage to 32nds, then demotes rare colour pairs first to 16 levels and then to quarters. That three-tier scheme is more than needed: 16 steps look as good in practice and make palette fitting simpler. Coverage should be rounded to 16ths, with rare pairs dropping straight to quarters, and the public documentation should say so.

The header comments describe the current behaviour. SmoothQuarters promises "palette levels: 16 or more, at least quarters". The drawing description says coverage rounds to the nearest 32nd, and that when a PNG or GIF is written with more than 256 colours, the rarest pairs go to 16 levels first and then to quarters. In the other header, kBlendSteps is 32 and fitBlendPairs runs both demotion stages. Once kBlendSteps becomes 16, the middle stage is the same as the full set of steps, so it collapses. The fitter then has a single stage: rarest pairs drop to quarters until the colours fit. The fallback also changes: the commonest pairs keep every step, not 16 levels. My job in this file is to make the comments say this without overstating anything.

The SmoothQuarters comment now reads "in 16ths, quarters for rare colour pairs". The paragraph on drawing says 16ths, and the demotion goes straight to quarters, with ties still rounding to the even level. The overflow sentence's "commonest pairs keep 16 levels" is now correct, since that is every step. I still need to check any code that hard-codes 32 or assumes three stages, such as the stepsUsed bitmasks and stepOnGrid. Tests should pin down coverage rounding to 16ths, rare pairs landing on quarters once an image passes 256 colours, and the even tie-break.